The diagram view class has accumulated members that no longer earn their place: a block lookup by number, a simulation reordering routine, a post-drag wire tidier that only tests exercise, and a three-mode drag-restore helper driven by null arguments. They clutter the view's interface and hide what dropping a selection off the page actually does. I want the view trimmed to what it uses, with reverting an off-page drag behaving exactly as it does today.

Today `CheckDragEnd` reverts an off-page drop by calling `RestoreDragStart` once per block with a null comment and once per comment with a null block. That helper resets the position from `m_ptDragStart` and, for a block, walks the document's line list and snaps every start or end belonging to that block number back onto the centre of its pin rectangle, leaving routing to `RerouteAllLines`. I'll inline the comment case, since it is just two assignments, and move the block case's wire-end snapping into a document-level free function beside `LinesOfBlock` and `RerouteAllLines`, where the other line upkeep already lives. The old null check on the document goes away, but `CheckDragEnd` already passes `*m_pDocument` to `RerouteAllLines` on the same path, so nothing new is assumed there.

`BlockByNumber`, `TidyDraggedLine` with its four- and six-vertex helpers, and `BuildSimulationOrder` look unused in the editing code. Before dropping them I still need to grep the whole project for callers, including the simulation code for `BuildSimulationOrder`. The tidy tests go with `TidyDraggedLine`, and the file header comments that mention tidying need updating. What a test should pin down is that an off-page drop returns blocks and comments to their start positions, keeps them selected, and leaves every wire end of a moved block on its pin, so the shared consistency check still passes.